The table screen can show the opponents' hands face up, but a player has no way to switch this on or off from the table itself. A hidden way is wanted: typing a fixed secret number while the chat send button has the focus shows the hands, and typing it again hides them. A new deal should always hide them again, so a reveal never carries over.

Today the table screen has SetReveal, which sets reveal_, but nothing on screen calls it. The chat send button chatSend_ takes the focus like any push button, and it already receives key presses that it mostly ignores. That makes it a quiet place to listen for a typed number. I will install an event filter on chatSend_ and keep the digits typed so far in revealTyped_. Subclassing the button or adding a shortcut would be the other routes. A filter leaves the button's own behaviour alone and keeps the logic inside TableScreen. When the collected text equals RevealNumber, the filter clears the buffer and calls SetReveal(!reveal_).

Stray keys are the edge case. I will not trim the buffer as keys arrive. Instead it clears on every FocusIn and FocusOut, so wrong digits spoil the attempt until the button loses the focus and gets it back. EnterTable resets reveal_ to false, so every deal hides the hands. A Revealed() getter lets the test read the state.

The test shows the window and makes it active, because focus events reach the button only in an active window. It then finds the button by its ">" text and types the number, which should reveal the hands. Next it types "12", moves the focus away and back, and types the number again, which should hide them. Finally EnterTable must leave the hands hidden.